The benchmark that sets the background watcher's resident memory beside the window's currently runs the window on Qt's offscreen platform. No user sees the window that way. A real window on a real X display loads the xcb platform plugin, its libraries and a connection to the server, so the offscreen figure probably understates what the window costs, and the comparison flatters it. The window's memory should be measured on a real X display, as a user's window would be. The benchmark must still run on machines where no X server can be started.

Today `residentAfterStart` copies a program into a temporary folder and starts it with the environment from `quietEnvironment`. That environment drops `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` and forces `QT_QPA_PLATFORM=offscreen`. The function waits on a readiness callback and then reads resident memory. For the window, the callback in `windowResident` just waits out a two‑second deadline. So the window's number is the offscreen window's number. The offscreen plugin skips the xcb plugin, the X client libraries, the server connection and its buffers. That is exactly the part of the cost a user pays, which makes the comparison lopsided in the window's favour.

I want a real display, but not the developer's own. The benchmark should not pop windows on someone's desktop, and on a build machine there is usually no `DISPLAY` at all. So the bench starts its own Xvfb. I wrap it in a small RAII class that starts `Xvfb` with `-displayfd 1`. The server then picks a free display number itself and writes it on stdout, so I don't have to guess at one or race another server. I also pass a 1280x1024x24 screen and `-nolisten tcp`. The constructor waits up to 10 seconds for the process to start and up to 10 seconds for output, then reads a line and prefixes it with a colon. The destructor terminates the server and waits up to 5 seconds. I hold the display for the whole of `ResidentAfterStart`, outside the iteration loop. That way one server serves all `kStarts` runs of the window, and the server's own start cost never falls inside a measurement.

For the failure case, I keep the name empty when Xvfb isn't installed or doesn't answer in time. `quietEnvironment` then takes the display name. When the name is empty it keeps the offscreen platform as before. When there is a name it sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` to the name. The benchmark keeps running anywhere, and the numbers get more honest wherever Xvfb exists. The other route would be to fail the benchmark outright without a display, and I don't want that. The cost of this choice is that a machine without Xvfb quietly reports offscreen figures. The file header now describes the window as shown on its own Xvfb display, so a reader should know that the offscreen platform is only a fallback.

The watcher should stay as it is. `watcherResident` calls `residentAfterStart` without a display, and the new parameter defaults to an empty string, so the watcher keeps the offscreen platform it had. It is a console‑style process, and handing it an X display would only change what is being compared. Only `windowResident` gains a display parameter and passes it through. The header comment near the top also needs a rewording so the description matches what is measured.

Edge cases remain. `waitForReadyRead` could return after a partial line, so a readLine could in principle come back short. With `-displayfd` the number is written in one go, so that is probably fine. If Xvfb starts but exits early, the name stays empty and we fall back. If the xcb plugin fails to connect, the window process likely exits, and the readiness path should already report nothing for that run. The existing `failed` check over the result vectors probably still covers this, but I should look at it.

To verify, I'd run the benchmark on a machine with Xvfb. I expect the window's resident memory to come out above the old offscreen figure, with one Xvfb process present during the run and gone afterwards. Then I'd run it with Xvfb absent from PATH and check that it still completes on the offscreen platform without errors.